Every data page of an in-memory file is currently its own general-heap allocation. Files with many pages therefore pay per-allocation overhead and scatter their pages across the heap. Page memory should come from dense, page-sized storage that is reused as pages are freed, while allocation failure still comes back as null rather than an exception.

Right now mem_file_t::data_page_t has no allocation functions of its own, so each page goes through the global operator new. Those call sites are probably nothrow forms, since failure is meant to be handled. A new page-pool module hands out fixed-size blocks from aligned slabs, and in sanitizer builds it falls back to the heap. I want data pages to use it. The simplest way is class-level operator new and delete on data_page_t. The alternative is changing every allocation site, and with the class-level functions those sites stay as they are.

I declare only the nothrow operator new, so any plain new of a page stops compiling instead of quietly throwing. The allocation sites still need a check that they use the nothrow form. A static_assert checks that the page fits in a pool block. The new also returns null if the requested size is larger than a block. Pool blocks are reused without clearing, so a new page is still zero only because the member initializer on bytes runs. Tests should check that fresh pages read as zero, that write and read round trips work across many pages, and that pages freed and then allocated again behave correctly.